Building the layout table for the page is slow at start-up. The table holds the client size, first focus, disabled text colour, font families and, for every widget, its name, kind, container, caption, pixel bounds, tab, font, wrapping, clickability and accessible texts. It is handed to JavaScript one property at a time through Embind, and the code notes this costs the page about a tenth of its start-up. I want the same table, with the same fields and values, delivered to the page much more cheaply. The page should look and behave exactly as it does now, only start faster.

Today `Layout()` builds an Embind `val` object. For each row of `kWidgets` it creates a `val::object()` and calls `set` sixteen times, then pushes it onto a `val::array()` with `call<void>("push", ...)`. It builds a separate array for `kFontFamilies` and finally sets six members on the outer object. Every one of those calls crosses the wasm/JavaScript boundary and usually copies a `std::string` too. That per-member crossing is the cost: the work is small, but the number of crossings grows with widgets times fields.

I plan to do all the building in C++ and cross the boundary once. `Layout()` will return a `std::string` holding JSON, and the page will parse it. I considered batching calls through `val`, or exposing the table as a struct with `value_object`. Either would still marshal member by member, or tie the page to Embind's layout of the C++ types. One string plus the browser's native parser is the least boundary traffic and keeps the same field names the page already reads. I will write a small local `JsonWriter` rather than pull in a JSON library, because the output is a fixed shape. It needs keys, strings, numbers, booleans and open/close of `{` and `[`. It manages commas with one `m_first` flag: `Key` leaves the flag set so the value that follows gets no comma, `Open` sets it, and `Close` clears it so the next sibling gets one.

String escaping must be correct, because captions, tooltips and accessible names are free text. Quotes and backslashes get a backslash. Any byte below 0x20 becomes `\u00` plus two hex digits, and I compare through `unsigned char` so that bytes at 0x80 and above pass through untouched as UTF-8 rather than being treated as negative. For numbers I use `DoubleToText` from `core/numeric_text.h`, which gives plain notation. I still need to confirm it prints whole numbers such as `kClientWidth`, `pixels.left` and `tab` in a form JSON accepts. Non-finite values would make invalid JSON, but the layout values should all be finite dimensions, which is worth a check. The disabled-text colour string is built the same way as before.

The JSON members keep the old names and meanings. The order stays the same: the outer object lists width, height, firstFocus, disabledText, fontFamilies, then widgets. Nothing should depend on key order, but I will look.

Other code must follow. The Embind binding that exposes `Layout` will now return a string. The JavaScript caller must run `JSON.parse` on the result before using it as the object it reads today. I still need to find every caller and any TypeScript or JSDoc typing that describes the return value. If nothing else in the file uses `val`, the include and using-declaration may be removable, but other bindings probably still need them.

A test should parse the output of `Layout()` with a real JSON parser and check that it equals the structure the old code built, field for field, for every widget and every font family. It should also feed the writer strings containing a quote, a backslash, a newline, another control character and a multibyte UTF-8 sequence, and check that they survive the round trip. It should cover nesting, including an empty array and an object right after a key, to confirm that comma placement never gives a leading or doubled comma.